Drawing a large one-bit or grey scan shrunk to well under half its size uses far more memory than the picture itself. Smooth scaling converts the whole picture to 32-bit colour first, so big backdrops can run out of memory or slow to a crawl. These pictures should shrink cheaply and still look right, with thin lines and small text kept.

In Graphics::DrawPicture, when the target is less than half the part on either side, I copy the part when it is not the whole image. Then I call QImage::scaled with SmoothTransformation to the rounded target size. For a Format_Mono or Format_Grayscale8 scan, Qt turns the whole source into 32-bit colour before averaging. Pictures are now kept in those formats to save memory, so that conversion throws the saving away. I'll route formats that ShrinksAsGrey accepts to AverageGreyDown from GreyShrink.h. It averages the aligned rectangle of the original image a row at a time and needs no copy.

One edge case: the shrink test looks at each side on its own, so one side may not be shrinking at all. I bound the requested size by the aligned part's size and let drawImage stretch that side. The colour path stays the same, except that the aligned rectangle is now computed once. Tests should check that a one-bit picture drawn small keeps thin lines and a grey average, and that a side which grows is still drawn at the target size.